The power-cut tests rebuild the disk contents from the recorded file steps, yet every file fsync and folder sync still really happens during those runs. Each sync is only a wait there, which makes the tests slow. The tests need a way to have syncs treated as done without actually being made.

Right now writeWhole always calls ::fsync(fd) after the Fsync seam check, and syncFolder opens the folder and fsyncs it. The power-cut harness works around this by failing SyncFolder with EIO through failFrom, so folder syncs are aborted. File fsyncs still run for real. That workaround is also a fault, not a pass: the code sees a failure rather than a sync that completed, and no done step is ever recorded for the folder sync. I want the seam to carry a flag, exposed as fileSeamSkipsSyncs. When it is set, writeWhole skips the real fsync but still reaches fileSeamDone(Step::Fsync, path). syncFolder calls fileSeamDone(Step::SyncFolder, folder) and returns before opening anything.

The fault check must still come first in both places. That way an injected failure at Fsync or SyncFolder still wins over skipping. The recorded steps should look the same as when the syncs are real, because statesLeft builds cut states from those steps. A test should check that, with skipping on, the recorded Fsync and SyncFolder steps still appear and the fault seams still trigger.